The unit session exposes its internal jobs, the store job among them, as public accessors. Front-end code can therefore reach around the session's own operations. The session's public surface should shrink to what front ends need. The window benchmark, like the tests, must still be able to watch store progress and completion.

The benchmark's store measurement reaches through `w.session().stores()` in three places. It connects to `StoreJob::progress` to timestamp each frame's departure, then waits on `StoreJob::finished` with a predicate on `stores().running()`, within 60000 ms. Once `stores()` is no longer a public member of the session, none of that compiles. The tests meet the same break for `stores()`, `reads()`, `events()`, `open`, `read` and `clearEventLog`. They are moving to a shared probe in the test support headers, so the benchmark should use the same one: `Probe::stores(session)`. I don't want a benchmark-only accessor or a public getter kept just for it.

The probe header sits under tests/support. The benchmark therefore includes it by the relative path "../tests/support/session_probe.h". The bench target's include paths need a look, and so does whatever lets the probe reach private members (probably friendship). The timing logic must stay exactly as it is: the same signals, the same predicate, the same timeout. That way the printed rows keep meaning the same thing. The check is that the benchmark still builds and still prints one markdown row per figure, with store departures recorded.